PostReport, which sends a crash report over WinINet from a worker thread, waits for that worker with no upper bound. The worker is meant to honour the request's time limit, but if it gets stuck, the caller hangs forever and the crash handler never finishes. That can happen when the crash being reported holds the heap lock, which stops everything WinINet does. The send must give up once the worker is clearly past its limit, report that it timed out, and leave the process free to end, without the stuck worker touching freed memory.

Today PostReport builds a Target on its own stack, passes its address to CreateThread, and calls WaitForSingleObject with INFINITE. The worker polls every kPollMs, checks limit_ms, and after closing its handles waits up to kCloseWaitMs for WinINet to let go. That is fine while the worker can run. But in a crash where the faulting thread holds the heap lock, WinINet calls block, so the worker never reaches its next check. The crash handler then waits forever, and the process never ends.

I will bound the wait. A healthy worker notices the limit at a poll, and it may need up to about two polls to get there. After that it has its closing wait. So the bound is limit_ms + 2 * kPollMs + kCloseWaitMs, plus a grace period for a loaded machine. I will add a kWorkerGraceMs of 5000 for that. If the wait returns anything other than WAIT_OBJECT_0, I return TransferOutcome::kTimedOut. That value probably needs adding to the enum, and its callers need a look. I could call TerminateThread instead, but killing a thread that may hold the very locks in question only makes things worse. The crash handler ends the process right after this anyway, so leaking the worker is the cleaner choice.

Leaking only works if nothing the worker points at goes away. Target has to move from the stack to the heap, allocated with nothrow like Operation. A failed allocation maps to kNoThread, and an early kRejectedUrl simply frees it. On timeout I release both the Target and Operation unique_ptrs so the worker keeps valid memory until the process dies. Operation's body buffer is owned by Operation, so it stays alive too. On the normal path nothing changes: the existing rule stands that the operation is released only when the worker has set target->operation to null. I will also switch the void casts to static_cast<void>.

One edge case is the sum itself. limit_ms is cast to DWORD before the constants are added, so a very large limit could wrap, or land on INFINITE, and that deserves a check against how limits are set. A test should stall the worker past the bound and expect kTimedOut within roughly that time, with no crash afterwards. It should also confirm that an ordinary transfer still returns the worker's outcome.